The two chart benchmarks, the three-tab gold benchmark and the ten-tab sandbox-rate benchmark, each repeat the same dozen lines of setup. Each starts a sandbox, fills a temporary install folder with the indicator file and a layout naming MA, MACD and KDJ, builds a full-screen tab manager pointed at the sandbox's history port, and later waits for every tab's history. The duplication makes the two drift apart easily and makes a third such benchmark costly to add. I want one shared piece of setup used by both benchmarks. What they measure and when they skip for missing history should not change.

Today BM_TickLineToChart and BM_TenTabsAtTheSandboxRate each declare a RunningSandbox and a QTemporaryDir as locals. Each copies the built Chart.ind into the temporary directory, writes a chartind.dat listing MA, MACD and KDJ, and then constructs a TQVChartXMng on that path. It sets HistoryHost to 127.0.0.1 and HistoryPort to the sandbox's chart history port, resizes it to 1920 by 1080 and shows it. After opening their charts, both run the same loop over tabs.count(), calling WaitUntil on each sheet's Frame().Loaded(), and skip with "no history" if any tab times out. Only the list of charts opened and the measured loop differ between them.

I want a small class that owns the sandbox, the install directory and the tab manager. It exposes the manager by reference and has a method that performs the loaded-wait loop and returns whether every tab got its history. The benchmarks then open their charts, call that method and skip with the same message on false. Their bodies shrink to what they actually measure.

The ordering inside the class matters. The tab manager needs the install path and the sandbox port, so both must exist first. It also probably reads chartind.dat when it is constructed, so the files have to be written before it is built. That rules out a plain member initialised in the initializer list, because the file writing has to happen in between. Holding the manager in a std::unique_ptr created in the constructor body solves this. Declaring it last also means it is destroyed before the temporary directory is removed and before the sandbox stops, which matches the teardown order of the current locals. That needs the <memory> include. QDir appears to be unused in this file, so I will drop its include, though I should confirm nothing else relies on it transitively.

One behaviour shifts. The current code skips with "cannot write the template" when the layout file fails to open or write. A constructor has no state to call SkipWithError on, so the class only writes the layout when the open succeeds and does not report a failure. I should check what happens then: whether the benchmark ends up skipping on missing history or runs without the three indicators. That would be a weaker signal than today's explicit skip, so I may want a way for the benchmark to learn that the template write failed. The Chart.ind copy was already unchecked and stays that way.

The Loaded() wait keeps its semantics. It iterates over the current count of tabs, so it must be called after the benchmark opens its charts, exactly as now. It returns false at the first tab that does not load. With zero tabs it returns true, which cannot happen here because both benchmarks open charts before waiting.

There is no separate unit to test. The check is that both benchmarks still build and run, still open their charts and reach the measured loop against the sandbox. The first still uses periods 15, 5 and 1 on gold. The second still uses five products at periods 5 and 1, so ten tabs. They should still skip with "no history" when the sandbox cannot serve history, and teardown should leave no stray temporary directory or running sandbox behind.